The test support for the material stream's equation system can only drive a ZQ_MATERIALSTREAM. Its one driving routine is tied to that type and to the sensor's phase computation as the input step. A polymer stream now shares much of the same equation program, and its tests need the same life-cycle run and the same collected Outcome: declared and built counts, walk agreement, equations with group offsets, term counts, conditions, branches and procedures. That should come without copying the collection logic.

Today `Drive(ZQ_MATERIALSTREAM&, const Options&)` does everything in one place. It builds a `zq::host::Driver` and runs it with a lambda that calls `SensorComputesPhases`. From the `DriveResult` it records `setUpEquations` and `jacPattern`. When either is negative, agreement is just equality of the two counts. Otherwise it also calls `WalksAgree`. It then sorts `s.Emissions()` into equations, offset by `GroupBase()`, with a count of Variable and Iterator tokens and the equation's name among the procedures if a procedure is attached. Conditions are kept by name, and anything else counts as a branch. None of that collection is specific to the material stream. Only the input lambda and the stream type are. The library side is already moving shared pieces into a common streams header with a templated `StreamReads`, so the tests should match that.

I'll lift the body into a header template, `DriveStream`, templated on the stream type and on the input callable. `Drive` then shrinks to passing its sensor lambda. A template in the header makes sense because the stream types probably share no base class that exposes `Emissions()` and `GroupBase()`. The header now needs `<algorithm>` for `count_if` and `host/host.h` for `Driver`, `DriveResult` and `WalksAgree`. The negative-count path has to keep skipping `WalksAgree`. The existing material stream golden tests should pass unchanged, which pins down that the refactor keeps the same behaviour. A polymer stream test can then use the same helper.